The fault-injection table covers replies that arrive late, in quick pieces, truncated, or with extra bytes, but nothing covers a reply whose second half shows up only after the driver has already read. That is a realistic serial timing failure and its outcome is currently unpinned for every module family and phase. I want a row per family and phase for such a split reply, stating the expected error, attempts, time and value. The PXR5303 "truncated" scan row should also expect the "$" answer without its last count to fail the scan immediately, like the "*" answer without its CR.

The table drives each simulated module through scan, read and, where supported, write, injecting one fault per row and checking the resulting error code, two numeric columns (a count and a time in milliseconds), the value read, and a final count. The existing timing faults are kLate, with the whole answer delayed 700 ms, and kPieces, with three pieces 50 ms apart. The second is short enough that the driver still assembles the full answer. Nothing yet covers the case in between, where part of the answer has arrived when the driver reads and the rest follows well afterwards.

I will model that as a fault with two pieces and a 700 ms gap, matching kLate's delay so that the second half arrives after the driver is done waiting. Reusing the existing pieces and gap fields, instead of adding a new fault kind, keeps the simulator unchanged and states the intent in one line. I also add a comment saying the second half arrives after the read. Each family gets a "split_across_read" row placed right after "in_pieces", since the two are best compared side by side.

Expected outcomes differ by family and phase. Scanning with a half answer should fail at once with ErrInitModule, at the same count, time and final column as the other fast scan failures in each table (9 for PXR5100, PXR530x and PXR5760; 4 for PXR5303). For reads on PXR5100, PXR5303, PXR530x and PXR5760, the driver currently returns ErrOk with a zeros value instead of an error. I record that as kZeros so the behaviour is pinned and any later change to it shows up as a deliberate edit to these rows. I am not treating it as the desired end state. PXR5700 behaves differently: its read and write both report ErrPortRead at 1 and 300, matching its "late" rows. PXR5760 write reports ErrReadData after one attempt in 300 ms, unlike its "late" write row, which takes 9 attempts and 7200 ms. That difference is probably because a partial answer is recognized as malformed rather than timed out, and the driver code still needs a look to confirm it.

The PXR5303 "truncated" scan row has to change as well. Today it expects ErrInitModule only after 2 attempts and 500 ms, because the "$" answer is accepted without its last count (channel 2 has none) and the failure comes only from the "*" answer. With stricter handling of incomplete answers, which the split case also depends on, the "$" answer cut to 7 bytes should fail the scan at the first step: 1 and 200. I rewrite the comment to say that any answer cut short fails the scan. Whether that stricter check lives in the PXR5303 parser or in a shared reply reader, I still need to verify there and update it so this row holds.

On edge cases: the gap has to be long enough that the second piece falls outside every family's read window, including PXR530x, whose read timings run past 10 seconds. So I need to check that each per-read timeout is shorter than 700 ms, as the kLate rows imply. The split must also not land neatly on a field boundary in a way that makes the first half look complete. Two pieces of a reply that ends in CR leave the first piece without its CR, which should be enough.

The tests should pin down the error code, the attempt count, the elapsed time and the value for every family and phase, so that retries, timeouts and partial-answer handling cannot drift silently. The kZeros read results in particular should stay visible as a known outcome.